The form's logic holds the number of verticals and builds the design check's report lines itself, even though the verticals belong to the check panel beside the form. Ownership of the verticals should move to the check. The form should print whatever block it is handed after the combination line, so the form no longer depends on the design check.

Today Form1Logic keeps a verticals_ string. restore() takes it as a third argument, and setVerticals and verticals() expose it. composeReport calls ReportCheckLines with it directly, which is why the logic includes design_check_texts.h. The project session reads and writes the verticals through the logic, although nothing on the form uses them except STAMPA. I would rather the check presenter own the verticals and the form print an optional block. So the logic gets a callback type, ReportAddition, that takes the form, the state and the number format. If the callback is set, composeReport prints its lines after the combination line. If not, it passes an empty vector.

Passing the check lines in through a parameter would push design-check knowledge onto every caller. A setter keeps composeReport's signature unchanged. restore() loses its verticals argument. ProjectSession must take a CheckPresenter, read verticals from it in current(), and set them when a project is put on the window. The window-picture driver installs its own addition over a verticals string it keeps itself. A test should pin down two things: with no addition, the report prints nothing extra; with one, the check's block appears after the combination line, as before.